When the headless program runs, its console status messages about MIDI ports are in Nynorsk: "Port ikkje tilgjengeleg: …", "Port tilkobla att: …" and "UT: Feil ved opning ut". The log lines on standard error in the same run are already in English, such as "WARNING [Orlune] MIDI output … is back and connected again". Someone reading a headless session's output, or a bug report that quotes it, sees two languages mixed together. The headless status messages should be in English, and the tests that watch for them should expect the English wording.

The headless MIDI tests watch the program's output for exact substrings. When the keyboard or synth client vanishes, they expect "Port ikkje tilgjengeleg:" followed by the port name, such as orlkbd:out or orlsynth:in. When the port returns and the program rejoins it, they expect "Port tilkobla att:" with the port name. When a second start cannot open the missing output, they expect "UT: Feil ved opning ut". The same tests also check for the English warning line on standard error. So one session's output already mixes languages, and that is the inconsistency I want to remove.

The strings are moving to English in the program itself. Because the tests match exact substrings, every expectation that quotes the old wording has to follow, or the tests will time out and fail. The new texts are "Port not available:", "Port reconnected:" and "OUT: Error opening output". The port name still comes after the colon in the same way. The console line and the standard-error warning stay separate messages: the warning text "MIDI output orlsynth:in is back and connected again" does not change, and the test should keep checking both lines.

I could loosen the tests so they only look for the port name and ignore the words around it. That would hide the language switch. But these assertions exist to pin down what a user actually reads at the console, so I keep full message prefixes and only change their wording.

The waits are not the subject of this work. The 5 s and 15 s limits in the wait_until calls and the 15 s wait_for limits stay as they are, and so does the test flow: reset the peer, restart under SIGTERM, recreate the JackSynth and JackKeyboard. One edge case is the "OUT:" prefix. It used to be "UT:", so any other code or test that matches the short prefix needs a look. Another is whether these messages go through the interface-language layer. The GUI tests switch between "nn" and "en", so the headless path probably chooses English by default, and I should confirm that. Otherwise the tests would depend on whatever language setting the test environment has.

The panic test has the same problem: it searches for "Panikk". It should instead expect the full English sentence "Panic: every note stopped", which is also more specific than the old single word. Across all the headless tests, the check is that each event — a port vanishing, a port reconnecting, a failed open on restart, and a panic — produces its English line, and each vanishing or reconnecting line carries the right port name. The state in midi_ports.json should still record the active inputs and outputs as before.